The Strategy structure has a member named "slots", and that name collides with Qt's "slots" keyword macro. Any translation unit that includes Qt headers together with the strategy header, such as the new command-line compute tool built on QCoreApplication, fails to compile or misparses. The member needs a name that coexists with Qt so the strategy code can be used from Qt-based programs.

Strategy holds its eight indicators in a std::array<IndicatorSlot, 8> called slots. Qt defines "slots" as a macro for signal/slot syntax, so once a file pulls in both Qt headers and the strategy header, the member declaration and every s.slots access can be mangled by the preprocessor. The compute subcommand includes QCoreApplication and the Qt platform headers alongside strategy_store.h and chart_data.h, so this collision blocks it. I could build the tool with QT_NO_KEYWORDS, but that would constrain every Qt consumer of the header. Renaming the member to indicatorSlots fixes it at the source, and a short comment on the declaration explains why the obvious name is not used.

The rename is purely mechanical. In the settings code, saveSlot, loadStrategy and resetIndicators now index indicatorSlots with the same 0..7 bounds and the same "Ind" keys, so persisted settings are unchanged. The other users also need updating: slotInput, slotSourceText, validate, firstEvaluatedBar and the Line operand binding in bind. Anything else that refers to the old member name probably needs a look too, because a missed spot will simply fail to compile. Behaviour should not change, so the existing tests should pass as they are. A useful new test would build a file that includes a Qt header before the strategy header.